The restore-program tests still use the old data-access classes with their Delphi-style names: TDataModule1, TFBDataAccess, TPatientList, IFMakePList, CloseDB and the settings key settings::data::Server. They also include the restore wait dialog from its former location. The data layer and the maintenance screens are being reorganised under descriptive names and a separate screens folder, so these tests no longer match the code they exercise. The tests need to be brought in line with the reorganised classes and paths, and they must still check the same restore behaviour as before.

This file runs the restore program against a real clinic database. Two tests keep the database open on purpose so that the restore has to wait or refuse: "while the database is in use" and "stop while copying". Each does it by building the data module, wrapping it in the clinic data-access object and listing patients with IFMakePList using the "1" argument. The first test then closes the connection with CloseDB before it checks that the chart numbers are unchanged. Another test points settings::data::Server at a remote address to show that a database on another computer is refused.

These names now belong to a reorganised layer. The data module becomes Connections, the clinic access object becomes ClinicStores with a patients store, and the patient list becomes PatientRecords. The shared-database, version-screen and patient-import tests are moving the same way. Here I switch the includes to db/ClinicStores.h and db/Connections.h. I also include the wait dialog from its new maintenance/screens folder. Then I change the calls: patients.listAll with the same "1" argument, closeClinic in place of CloseDB, and the settings key spelled clinicServer. I keep the variable names dataModule, clinic and list so that the tests read the same and the edit stays small. Renaming them would be tidier but adds noise to tests whose logic does not change.

The order of the steps matters. The connection has to be really open before runRestore starts, or the "データベースが使用中です" check passes or fails for the wrong reason. listAll must keep the old behaviour of opening the clinic connection and returning true, and ASSERT_TRUE keeps guarding that. closeClinic must come before chartNumbersIn reads the file again, just as CloseDB did. In the stop-while-copying test, the ClinicStores object stays inside the duringKeep branch. Its lifetime against the unique_ptr<Connections> is probably unchanged, but the later teardown still needs a look to confirm. Whether clinicServer still maps to the same stored setting as Server also needs checking, or the remote-computer refusal could silently stop running.

No new assertions are needed. The tests still pin the same results: exit code 1 and the in-use message while a connection is held, unchanged chart numbers, no kept databases and no leftover ".part" file. They also still cover refusing a server on another machine and cancelling during the keep step. If they build and pass unchanged in meaning, the rename has not changed restore behaviour.